The test helpers are split across two homes. The sim tests pull a local SimTestSupport.h under a SimTest namespace, the MFC tests use PtyBridge and LogCapture under MfcTest, and SimHarness already lives in support/ under TestSupport. The Vogtlin register definitions also sit under mfc/ although they describe the Modbus map. I want one shared test-support location and one namespace for all of these helpers, and the register header filed with the Modbus code. Every test should build against that single layout so helpers are found in one place and can be reused across suites.

In this sim-faults test file, SimTestSupport.h and mfc/VogtlinRegisters.h are included, and the file opens SimTest with a using-directive. It calls TSimHarness, TRawPort and ManualClock unqualified. Other suites reach for the same sort of tools through other names. LogCapture and PtyBridge sit in MfcTest, while support/SimHarness.h is already in TestSupport.

I am folding everything into TestSupport under support/. The raw-port helper becomes support/RawPort.h. ManualClock moves into SimHarness.h as an inline function that builds TSimOptions with the manual clock, Fast timing by default and the adjust callback moved in. PtyBridge and LogCapture change namespace, and their users qualify with TestSupport::. I could keep SimTest as an alias, but that leaves two names for one thing, so I am renaming outright. The register header moves to modbus/, which means every includer updates, production code included: the MFC identity header, the port code and the sim tests. The Vogtlin port files themselves stay under mfc/.

Here the only edits are the includes, the using-directive and re-wrapping two ManualClock lambdas onto one line each. The tests keep their assertions, so the build passing and the existing tests running green is the proof. I also want a totalizer test that integrates 2 g/min for two minutes and 6 g/min for half a minute to 7 g in every unit. An unknown unit should fall back to grams. That exercises ManualClock from its new home.